The tests that drive the vorblex command-line tool (the VST2 program-file test, the VST3 preset test, the sound-sheet tests, the restore-path test) each carry their own copy of the same plumbing. Each makes its own temporary directory, builds a shell command from VORBLEX_CLI, checks the exit status, and reads files back. These copies have already drifted in how they hide output and read results. I want all of them to run the tool, make scratch directories and read files one common way, so a fix to that handling lands everywhere at once.

In this VST2 test, TheToolsProgramFileLoadsTheSoundItWasMadeFrom makes a directory with mkdtemp on a fixed /tmp template. It runs VORBLEX_CLI through std::system, appends ">/dev/null" by hand and compares the raw return of system with 0. A local ReadAll reads files into byte vectors. The other tool-driving tests do almost the same thing with small differences. Some decode the status with WIFEXITED/WEXITSTATUS. Some also silence stderr. Some read into a string, some into a vector. That is why this file needs cstdlib, fstream, iterator and unistd.h.

I plan to move all of that into one shared header in the CLI test area, tests/cli/ToolRun.h, in a toolrun namespace. NewDir gives a fresh directory. Run takes only the arguments and returns a result whose status is the exit code. Read returns the file's contents as a std::string. Returning a string instead of a byte vector suits the sheet and restore tests, which already work with strings. Here and in the VST3 test I copy the string into the unsigned-char vector that BigEndian and the size checks expect. Copying through the string's begin and end keeps every byte, so this loses nothing.

The assertions stay the same: the state is kStateSize bytes and the fxp is 60 plus kProgramChunkSize. The file names still follow the tool's "shoot-s12-001.vorblex" naming. Run must handle output silencing itself so callers stop adding redirects. It must report a clean exit status, because a raw system() value compared with 0 only works by accident. The per-file includes and the ReadAll helpers can then go. The other users need the same edits, and their direct SetState comparisons probably become byte-for-byte checks against what the tool writes.